The import reads each exchange file whole into memory and keeps every parsed row until the import ends, so memory grows with the size of the files and large experiments can exhaust it. The import should read its files a piece at a time instead. Nothing the user sees may change: the same records, the same line numbers in messages, the same detected separator and encoding, and the same problems reported for malformed files. A file that can no longer be read while importing should be reported clearly, and nothing should then be imported.

Today `readFiles` calls `CsvReader::read(in.readAll(), &file.table, &line)`. The whole file is loaded into a byte array, and then into a table of every row, which `ImportFile` keeps for the rest of the import. Both copies grow with the file. The export side has the same shape: everything is gathered first and written afterwards. My concern here is the reading.

What I want is a stream that reads the device in fixed blocks. A first pass examines the file. It finds the headings, the separator and whether the text is UTF-8, and it reports the same problem text and line that `CsvReader::read` would give. After that, the stream can be restarted on the same device to hand out one record at a time. `ImportFile` then keeps only the format, not a table. The check and the write each reopen the file and read it again through a small records wrapper. That wrapper throws a "could not be read again" failure if opening or reading fails, and the message says that nothing was imported. The examine pass also has to keep a read failure apart from a parse problem. A device error is not a CSV problem, so `readFiles` must ask for it separately and report it as a failure.

One tempting shortcut is to keep `CsvReader` and feed it the file in slices. That breaks whenever a slice ends in the middle of something: a quoted field with separators or line breaks in it, a doubled quote, a CR LF pair, or a multibyte UTF-8 character. So the parser has to carry that state from one block to the next itself. I keep `CsvReader` as it is, because it is the reference the stream must agree with.

The edge cases sit mostly at block boundaries. The tests can place them exactly. They pad a file to one byte short of the block size, so that the interesting tail begins on the last byte of the first block. The cases are a euro sign split across blocks, CR then LF, a quote then its doubling quote, and a CR inside quotes. Other cases do not depend on blocks: a byte order mark, blank lines, tabs, UTF-16, an empty file, and a closing quote as the very last byte. Some problems only show up far into the file, such as a NUL byte or a quote that is never closed, so examine must go all the way to the end. Encoding detection has the same issue: a Windows-1252 byte deep in the file still has to decide the encoding.

For the bulk of the tests I generate files longer than one and a half blocks from a fixed seed. Their fields are drawn from plain values (accents, €, spaces, a leading quote-equals) and from quoted ones (doubled quotes, separators, embedded LF, CR LF and CR). Records end with LF, CR LF, CR or a doubled CR LF. I use commas, semicolons, and a variant with é rewritten as the single byte E9 to exercise Windows-1252.

The test should pin down exact equivalence. Examine must return the same problem string as `CsvReader::read`, must not report a read failure, and on a problem must give the same line. Otherwise the headings, the separator and the UTF-8 flag must match. The records must match one by one in both line and fields, with the same count. All of this is checked over two readings after `start`, because the import reads every file twice and the second reading must not be affected by the first.